When a workbook is imported, every bad cell in a worksheet brings up its own message box, so a sheet with many faults becomes a long run of OK clicks. Cell faults should instead be gathered per worksheet and shown together by kind when the sheet is done. The doping and column-mesh messages should also name the cell they come from.

At the moment, CImportSheet::Report builds "<cell>: '<text>' <what>" and calls AfxMessageBox right away. The doping and column-mesh checks in the layer writer skip Report altogether and show a fixed message with no cell named. To gather faults, the sheet needs a place to put them, so I give CImportSheet an optional CImportMessages pointer. When it is set, Report passes the message to NoteNamed, keyed by `what`, so faults of one kind are told together. When it is not set, as for a sheet read on its own, the box still appears at once, so current callers that have no collector keep working.

I also add Tell(row, block, offset, text) for messages that have no cell text, such as kDopingWrong. It uses Note, or Single(text, cell) when there is no collector, so the cell is named either way. AppendDoping then needs the sheet and row passed in. The importer creates a collector for each worksheet and shows it after the sheet converts. Tests should check that faults of one kind are told once and that Tell names the cell.